Exporting a chart or the merged CSV, from the history window or from the command line, can write over one of the measurement logs being read. It can also drop a file whose name reads as a log into a folder of logs, so the next read would mix it in with the data. Exports must refuse both cases. In the window, replacing an existing file should be asked about first.

Today the exports check nothing before writing. The window writes through QSaveFile or QImage::save to whatever path the save dialog returns, and the headless run does the same with the paths it is given. A user can pick a log the LogSet is reading, or give a name that parseLogName accepts in one of the opened folders, and the result then corrupts or pollutes the data. I want one shared predicate beside mergedCsv in the model, so that both the window and the CLI use it.

The predicate is true when LogSet::holds says the path is one of the files read. holds compares absolute and canonical paths, so renames and links count. It is also true when the target's absolute folder is in openedFolders() and its file name parses as a log name. I pass true to parseLogName and still need to confirm that this flag means the lenient match. I check by name and not by content because the file may not exist yet.

Separately, the writes move to replaceFileAtomically, and the window asks before replacing, since its dialog doesn't.

Tests should cover these cases: an exact log path, the same log reached through a relative or symlinked path, a new log-named file in an opened folder, and a plainly named file in that folder, which must be allowed.